When a font holds only fixed bitmap strikes and no outlines, the converter cannot tell which point sizes it actually has. Users need to see those sizes, for example to explain a failed or odd conversion or to pick sizes that exist. Outline fonts, which scale to any size, should report nothing.

The font face wrapper can set a point size and report the current one, but it has no way to say which strikes a bitmap-only face carries. FreeType exposes them in available_sizes, with num_fixed_sizes entries, and FT_IS_SCALABLE tells outline faces apart. I am adding a const query to the header that returns a vector of sizes in points at 72 dpi, smallest first, and empty for a scalable face. At 72 dpi a point equals a pixel, so each strike's size is its y_ppem, a 26.6 fixed-point value, rounded to a whole pixel by adding 32 and shifting right by 6.

Two strikes can round to the same whole size, so I sort and then drop duplicates. That is why the implementation file needs <algorithm>, and the header now needs <vector>. The converter can probably use this to list sizes in a message such as "8, 12 points". A test should pin down three things: an empty result for an outline font, ascending order of the sizes, and duplicates collapsed after rounding.